When the node is started as a process and mines, it is not clear that the miner reports its first solution in the process output. The miner should log a line for each solution it finds, after the chain has accepted the block. That way the REST API already shows the new height by the time the log line appears.

The test for starting the node as a process, MinesLogsAndServesItsRestApi, waits for node-state.json under the home's .olvek directory and for a " [NODE] height: " line. After that it checks the banner and the REST API. Nothing in it waits for the miner to say it found a solution. If the miner logged before the chain took the block, someone reading the log could query the REST API and see the old height. So the miner's "Solution #N" announcement has to come after the block is accepted. The miner code probably needs to move or add its log call, and that still needs a look.

In the test I will add one more eventually() check, with the same 20ms interval as the others. It looks for " [MINER] ★ Solution #1 " in the output, with the star written as UTF-8 escape bytes so the source stays ASCII. I match the exact first solution number and the spaces around the text so that a partial match cannot pass. I put the check before the output is captured for the banner assertions, so the captured text already contains the line.